The delete-candidate feedback banner shown over the workspace and the slideshow takes the whole image library store, but all it uses is the review part: the feedback, whether undo is possible now, and dismissing the feedback. Depending on the full store ties the widget to everything the store owns. That makes it harder to build and test on its own, and it hides what the banner actually depends on. The banner should depend only on the review model and behave exactly as it does today.

Right now DeleteCandidateFeedbackOverlay keeps a QPointer to the ImageLibraryStore. Every read goes through store_->review(): deleteCandidateFeedback, canUndoDeleteCandidateAction, and dismissDeleteCandidateFeedback from the close button. The constructor connects to store.review()'s deleteCandidateFeedbackChanged and canUndoDeleteCandidateActionChanged. Nothing else in the store is used, so the store is only an indirection. I'll take a ReviewModel& instead and hold it in a QPointer<ReviewModel>. That keeps the current guard: if the model is gone, refresh produces no banner, and the widget stays transparent to mouse events.

I could keep the store parameter and just cache review() inside. That would leave the dependency in the signature, which is the thing I want to narrow. The header can forward-declare ReviewModel instead of the store, and the implementation includes the review model header. The header comments that talk about "the store" need to say "the review model" so they stay accurate.

Callers need updating. The feedback-overlay factory passes store.review(). The slideshow presenter is trickier: it hands &ui::makeDeleteCandidateFeedbackOverlay to SlideshowView as a factory. SlideshowView probably still expects a function taking the store, so the plain function pointer no longer fits. I'll wrap it in a lambda that takes the store and forwards s.review(). Any other callers of the factory or the constructor still need a check.

Tests should construct the overlay from a standalone ReviewModel and pin down four things:
- It is hidden and click-transparent without feedback.
- It appears when feedback arrives.
- Undo follows canUndoDeleteCandidateAction.
- The close button dismisses the feedback and emits actionTaken.